A program that embeds this server has to finish building everything its routes need before calling run(). Until then the port is closed, so clients get refused connections. It would be better to start listening and accepting early, with TLS handshakes done, while routes, rules, middleware and even the TLS context are still being set up. Requests would wait until the program calls holdRequests() before the run and openRequests() once ready (hold_requests/open_requests on App). "Server is running" should appear only when requests are actually served. The first connection after a start should also not wait on per-thread TLS set-up.

Today each I/O thread builds its own ThreadTls with a fresh OSSL_LIB_CTX and SSL_CTX. That keeps handshakes independent, but it means the first connection on a new thread pays for the library context's look-ups. I'll add a private default constructor and a static sharing() that wraps the shared TlsContext's SSL_CTX and takes a reference on it, leaving lib_ null. The first I/O thread uses it, so it is ready from the start. The destructor has to free lib_ only when it is set, and I still need to check that it does.

For holding requests, the core needs a flag that the I/O threads read on every new connection. Taking the mutex each time would be wasteful, so holding is an atomic. hold() loads it with acquire and returns false at once when requests are open. Otherwise it rechecks under the mutex and parks the connection's resume in held. The recheck matters: openRequests() may clear the flag between the first load and the push. It must clear holding and take held under the same mutex, so that no resume is stranded. The connection calls this after its handshake, through a readWhenOpen step. Its resume captures shared_from_this() and posts read() back onto the connection's own executor, so the strand is respected and the connection stays alive while parked. What happens to parked connections on stop() still needs a look.

Routes and middleware used to be fixed once running() was true. Now the guards must use fixed(), which is running() and not holding, so registrations stay legal until the opening. The "Server is running" message moves behind announce(), decided under the mutex so it is logged exactly once, and logRunning(). It fires at the start of an ordinary run, or at openRequests() for a held one.

Separately, uncaught-exception logging is copied across route, admit, complete, handleUpgrade and the inline handler path. Only route distinguishes WouldBlock. I'll declare a single logUncaught(exception_ptr) here, which rethrows and logs by kind, and replace each catch pair with catch (...) calling it. Every site then gets the WouldBlock message and still answers 500.

Tests should cover several things. With requests held, a client connects and completes its handshake but gets no response until openRequests(). A route added after run() but before the opening is served. The running message is logged once, at the opening. A hook throwing WouldBlock produces the specific log line and a 500.